When a folder that should take the user's music or videos belongs to someone else, typically root, the checks say only that it cannot be written, and the messages tell the person to "make the folder writable". They cannot do that to a folder they do not own. The message should name the owner and suggest something they can actually do. They can ask an administrator to make the folder theirs, or, where its parent lets them, rename it so that a new one is made. Separately, a relative link in the path should be read from the link's own folder, whatever folder the program was started in.

The test for writable folders now becomes an unprivileged user and checks modes, missing folders, files in the way and broken or looping links. Each case gets a standing, a cause and a remedy. Nothing covers a folder that exists but belongs to another user. That is the common real case: a Music folder that root created in someone's home, for instance by an installer run with sudo. For it, the old advice to "make the folder writable" is advice the person cannot follow. The remedy has to depend on the standing. For AnotherUsers it says "Ask an administrator to make the folder "…" yours". It adds ", or rename it so that a new one is made" only when the person may rename the entry in its parent. The cause names the owner, "it belongs to another user, "root"", and falls back to the number where the uid has no name. The callers that build the alerts then use the remedy in place of the fixed sentence.

The hard part is the test. Only root can make a root-owned folder inside an unprivileged user's home, and the body runs after dropping privileges. The single macro that does that cannot prepare anything first. So I switch to testenv::runUnprivileged, which lets me pass an environment variable through. A fixture built while still root makes a temporary base at 0711, so that others can pass through it but not list it. Inside goes a home at 0700 owned by 65534, with a Music folder at 0755 that stays root's. The fixture publishes the home's path in the variable. When not root, the variable is absent and that part is skipped. The rest of the test still runs.

Cleanup runs as root after the unprivileged body has had its hands on that home. So it must not follow anything the body left there. I open the home with O_NOFOLLOW and O_DIRECTORY and remove "Music" and "Music (root's)" with unlinkat relative to that descriptor. Then I remove the home and the base and unset the variable.

The checks themselves pin down several things. Both the folder and a path below it that does not exist yet, Music/Sunday, report AnotherUsers with the same cause and a remedy that names Music itself. After the unprivileged user renames Music aside, the same path has no problem, because the home is theirs and a new folder can be made, and making it succeeds. For a path under a top-level folder that does not exist, the nearest existing folder is "/". Nobody can rename that, so the remedy must offer only the asking. The Standing alias moves up to the top of the test so these early checks can use it.

The second gap is relative links. The link-following code probably resolves a relative target against the current folder instead of the link's folder. A home whose Music is a link to "../disk/Music" would then look broken whenever the program starts somewhere else. I build a small home with Music pointing at ../disk/Music, and with Videos pointing at hop, which in turn points at ../disk/Music. I move the current folder elsewhere with testenv::CurrentFolder and expect no problem for either name or for Sunday below them. That covers a relative link and a chain of two.

Other suites change alongside this. The alert texts now read "Once the folders take files" rather than asking for writability, so their expectations need a look.